Test cases of the "device" kind point at the machine's real null device through a link, so a broken file-type check could overwrite a real device. Tests should make their own device node inside their temporary folder and be able to list any folder.

Today the "device" case in the odd-files table makes a symlink to /dev/null, so it really tests a link to a device. If the replace's type check ever breaks, the rename could put a regular file over the real device. I want the test kit to create a character device node with the null device's numbers at a path the test chooses, and the comment should say the path must lie in a temporary folder. Creating a node with mknod usually needs privileges, so the helper returns false instead of throwing. The odd-files cases assert on that result. The link case stays, but as its own "link to a device" entry that points at the node in the temp folder. A new test also puts a FIFO, device or directory in the target's place just before the rename, checks that the expected code comes back, and checks that no temporary file is left behind.

TempDir::Listing only reads its own path, so I split the work into a static ListingOf that takes any directory, and Listing calls it. Other tests probably need to list subfolders or other folders.